Copying from the rich text viewer puts only plain text on the clipboard, so pasting into a word processor loses the fonts, sizes, colours and line alignment. A copy should also offer the selection as rich text under the usual rich text clipboard format, while keeping the plain text beside it.

The file can already read RTF into an RtfDocument (text, runs of character formats, one alignment per line) and write one back with WriteRtf. What it lacks is a way to take just part of a document. The copy path in the edit control gets the selection as shown-text positions. Those positions need a helper that maps them to GBK byte offsets with CRLF line ends. Then a function that cuts the document between two byte offsets can feed WriteRtf. I prefer slicing the RtfDocument over rebuilding formats from the Qt widget, so the clipboard RTF comes from the same model and writer as everything else.

For SliceRtf I clamp `to` to the text's end and `from` to `to`. The run in effect at `from` is the last one whose Start is at or before it, and it becomes a run at 0, but only if the part has text. Runs starting after `from` and before `to` follow, shifted down by `from`. For alignments, I count the CRLFs that end at or before `from` to find the first line. Then I add one alignment for each line the part touches, using Left when the document has no alignment for that line. A CRLF at the very end of the part does not start a new line. An empty slice gives no runs and a single alignment. A test should copy the whole text, a slice starting mid-title, and one starting mid-body. It should check the lines, the alignments and the first run's colour and size.